The engine can show message boxes and yes/no or ok/cancel questions, but it has no way to ask the user for a file to open or a place to save. Scripts need to pick a path. A cancel should come back as an empty result, and tests should be able to script the answer.

Today QtDialogs implements the Dialogs interface only for message boxes and yes/no or ok/cancel questions, each shown with parent_ as the owner window. The Dialogs interface is gaining two pure virtuals, openFile and saveFile, each taking a title, a starting folder and a filter, and each returning the chosen path or an empty string on cancel. QtDialogs therefore has to implement both or it stops compiling. The simplest match is to forward to QFileDialog::getOpenFileName and getSaveFileName with parent_. Those static helpers already return an empty string when the user cancels, so the interface contract holds without any extra handling. I use them rather than building a QFileDialog by hand the way the message boxes build a QMessageBox, because nothing here needs custom options.

The in-memory DriverDialogs used by tests also has to implement both. It records the title as a "file" entry in shown and pops the next path from files, returning empty when the queue is empty. A test should pin down that popping order, the empty result when nothing is queued, and that the title gets recorded. The real Qt path probably can't be driven in a unit test.